The bridge benchmark confirms the controller's final reply by searching every script the headless web view has ever evaluated. That only works if the web view keeps all of them, which makes memory grow without bound over long sessions of requests. The benchmark should still confirm the final reply, without depending on the web view keeping any script history.

Right now checkReplies reads desktop_.webView.scripts() and uses std::find to look for the expected resolve script for message 10000. That needs the headless web view to retain every evaluated script. The new history memory measurement counts resident growth over thousands of listings, each evaluated in a headless web view, so that retention is probably going away or already counts against the target. The bench already installs an observer that increments evaluated_. I'll have that same observer also store the script in a new lastScript_ member. checkReplies then compares lastScript_ to the expected string, and the algorithm include can go.

This check is stricter than before. The old search passed if the expected reply appeared anywhere. The new one needs it to be the very last script evaluated. That matches the intent, "answer the last request", but if the controller ever evaluates something after that reply, the bench now fails where it used to pass. The expected string itself stays the same. Whatever else calls scripts() on the headless web view still needs checking. A run should still end in die when the last reply differs, and pass when it is exactly the expected resolve script.